When the editor goes full screen, the document tool bar slides off the top of the screen. It holds the Back button that leaves full screen, so the user has no way out. The tool bar should stay visible and in place during full screen and after returning from it.

Right now didPressFullEditorScreen moves editor.scribelToolBar to an origin y of -55 inside its animation. didPressMinimizeEditorScreen then sets it back to 0. The minimizeEditor button lives on that tool bar, so once full screen is on, the only control that leaves it is off screen. I could move the Back button somewhere else, or hide only part of the bar. The simpler fix is to leave the tool bar alone in both paths. Then there is nothing to restore on the way back either, and the bar cannot drift from its original frame. The pane and browser-root frame changes stay as they are. I'll leave a short comment where the move used to be, so nobody puts it back.

The test should record the tool bar's frame before full screen. After the animation settles, it checks that the frame is unchanged and that minimizeEditor is not hidden. It also converts the button's bounds to the window and checks that the result has a minY of at least 0. It then sends touch-up-inside to minimizeEditor and confirms that isEditorFullScreen is false and the tool bar frame still equals the starting one.